For ground-based series made of two observing seasons about a year apart, the model-based period search settles on a period slightly off the true orbit. It then reports a period that disagrees with the truth by more than its own stated uncertainty. The search should land on the orbit within its quoted error, and that error should stay small, because downstream ephemerides depend on both.

Today the refinement in refine_from_shape holds the shape fixed and moves the period. When the fold is a little off the orbit, the eclipses of the first and second season fall at different phases, and the fitted shape widens to cover both. A fixed widened shape fits neighbouring periods equally well: early cycles pull one way and late ones the other, and two seasons a year apart balance exactly. So the refinement stays where it started. I could try to tighten the fixed-shape refinement, but the flaw is in holding the shape fixed at all. Instead I refit the shape at each trial period and follow the χ² along the period with parabolas. The steps are sized to move the eclipse by a fraction of its half width over the span. Each fit starts from the previous one, and the walk stops when a step gains less than the χ² noise.

That needs judge_fit to accept a previous fit as its start and reuse its epoch. It then keeps to one valley instead of jumping between branches. The period error comes from the valley's curvature with the shape free, and it is zero where nothing was measured. The test uses three binaries with two seeds each. It pins the result within three stated errors of the truth and requires the error to stay below 3e-5 of the period, so a bloated uncertainty cannot pass.